The test listener for syslog delivery and the benchmark listener each build their own loopback UDP receiving socket with the same dozen lines: create, enlarge the receive queue, bind to 127.0.0.1 on a system-chosen port, read the port back. They differ only in queue size (4 MiB vs 8 MiB). Keeping two copies risks them drifting apart. I want one shared way to open such a receiver that both use, with behaviour otherwise unchanged.

Today UdpListener's constructor creates an AF_INET datagram socket, sets SO_RCVBUF to 4 << 20, binds to INADDR_LOOPBACK with port zero, and calls getsockname to learn which port it got. The bench Listener does the same but with 8 << 20. Neither checks return values, and I am not adding checks here. The goal is a pure refactor. The only thing that varies is the queue size, so I plan a free inline function in the delivery_test header. It takes the queue bytes and an out-pointer for the port and returns the descriptor. I considered making UdpListener configurable and having the bench hold one. But the bench Listener owns its fd and drain thread itself, and it only needs the raw socket, so a plain function is the smaller seam. It has to be inline because it lives in a header.

The bench header then includes the udp_listener header and calls delivery_test::OpenLoopbackReceiver(8 << 20, &port_). Its arpa/inet.h and netinet/in.h includes go away, since it no longer touches sockaddr_in or byte-order helpers. It still needs poll, socket and unistd for draining and closing. The helper's header must itself include what it uses, which probably holds already because the old constructor used the same calls. Existing delivery tests and the benchmark should keep passing unchanged. The main thing to confirm is that both listeners still receive on the reported port, which the delivery tests already exercise.